Deciding whether a userdata is one the engine made currently depends on a runtime being current and on a set of remembered blocks. During state shutdown no context may be current, so finalizers cannot ask. They fall back to a size check that any pointer-sized userdata from another library passes. Every method call also pays for a set lookup. I want the engine to recognise its own userdata from the block itself, with or without a current runtime, and cheaply on every call. A freed or reused block, or a byte copy of an engine block in another block, must not count.

Today PushPointerUserdata allocates a pointer-sized block, stores the pointer and asks the current runtime to remember it. IsEngineUserdataBlock asks KAMOLuaRuntime::Get() whether the block is in that set. AllocHook erases a block from the set when a block of the measured userdata allocation size is freed, but only through Get(). When no context is current, such as while CloseState runs lua_close, nothing is erased. The set is then simply cleared. KAMOLuaObject::_gc cannot rely on the set at that point, so it accepts any userdata whose length is sizeof(void*) and whose metatable carries its own __gc. That length test says nothing about who made the block.

I want the proof to travel with the block. The userdata grows to two words, kEngineUserdataSize: the pointer first, then a tag derived from the block's address and a random key. The key is picked once per process in ChooseUserdataKey, which OpenState calls. Binding the tag to the address means the same bytes copied into another block do not match. The environment marker alone proves nothing, because any userdata can be given one.

The allocator has to clear the tag of every freed block of this size, or a reused block would look like the engine's. So the Lua state's ud must be the owning runtime, passed as `this` to lua_newstate. AllocHook then clears the last word through that owner rather than through Get(), and it also works during shutdown. The oldBytes != 0 guard keeps a null block, whose oldSize is a type tag, out of it. MeasureUserdataAllocation must measure the new size. The remembered set and its Clear in CloseState go away. PushPointerUserdata writes tag 0 when there is no runtime, because no allocator would clear a tag it set. Whether TagOf can ever yield 0 still needs a look.

The check itself is EngineBlockOfUserdata. lua_touserdata is null for anything but a userdata. For a light userdata lua_objlen is 0, so the size test rejects it before the tag word is read. Foreign full userdata of another size are rejected the same way. With that, _gc can call IsEngineUserdata directly and needs no runtime.

CheckParamsAndSelf currently threads firstType out of CheckSignature, with a kTypeUnread sentinel, to avoid reading argument 1 twice. That gets awkward once the block test comes first. Instead CheckSignature takes a starting letter. When argument 1 is an engine block and the signature starts with 'U', checking begins at the second letter, since that letter is already settled. Otherwise the full check runs, and a userdata at argument 1 is reported as a bad cast as before. The numbers bitmask still uses position i, so skipping letter 0 leaves the other bits where they were. When argument checking is disabled, CheckSignature still returns true early, and the self block test still decides the result.

The tests need several changes. The reuse test must allocate the new size. A new test pushes an engine userdata, memcpys its bytes into another block of the same size given the marker environment, and expects GetUserdataPointer to return the pointer for the first block and null for the copy. I should also check that _gc still runs once for real objects when the state closes.